The job model and the agent still expose a PascalCase interface, with calls like Jobs(), Contains, RunNow and Load, and a CBackupJob class name. This clashes with the camelCase style used elsewhere in the Qt code, such as AppPaths::jobsFolder and Messages::show. The job, job table and agent interfaces should follow the project's naming style. Behaviour must stay exactly the same, so that every caller, including the agent's startup code, still builds and runs unchanged.

This startup file includes the CBackupJob header. It reaches the agent through agent.Jobs().Contains(name) and agent.RunNow({name}), which feed the AgentCommands callbacks used to serve runs asked for on the command line. loadJobList also calls schedule.Jobs().Load(...) and unpacks its skipped and unscheduled lists. The job class is being renamed to Job under its own header, and the table and agent methods are moving to camelCase. Once that happens, this file stops compiling until its calls follow. The job list window's own Jobs() accessor keeps its name, so schedule.Jobs() stays as it is. Only the table method becomes load.

I am renaming rather than adding forwarding aliases. Aliases would leave two spellings for every call and keep the old style alive. The same mechanical rename has to reach the command-line tool, the job list window and the agent tests, where Save now returns a result object instead of an optional error. The include probably only needs to switch to the new Job header; whether anything here still needs the job type directly is worth a look. Nothing behavioural should move: the lambdas still answer "does this job exist" and "run it now". The existing agent tests, renamed to match, should keep passing. A build of every caller is the real check.